`Connection::queryInteger` takes exactly one `int64_t` argument. Any query keyed by a string, or needing two parameters, has to fall back to a hand-written prepare/bind/step block. The event-owner byte lookup and the count of unseen recommended content both do this, which adds noise and a place for mistakes. I want the single-value helper to accept whatever arguments a statement binds, with the same result: none when there is no row or the value is NULL.

The comments in this header have also grown long-winded. They should be tightened without changing what they say.

Today `queryInteger(sql, arg)` is declared in the header and defined in the source file. It prepares the statement, binds the single `int64_t`, steps once, and returns the first column, or nullopt when there is no row or that column is NULL. Because of the fixed signature, callers fall back to doing it by hand. One looks up an owner's kept bytes by a string key: it prepares, calls `with(owner)`, and reads `integer(0)` if a row came back. Another counts recommended content between `seenAt` and now: it binds two values, steps without checking the result, and reads `integer(0)`. Both are exactly what the helper does. The only thing stopping them using it is the parameter list.

The statement's `with` already takes several values of mixed types; the recommended-content code calls it with two. So the simplest fix is to make `queryInteger` a variadic template that forwards `const A&... args` straight to `st.with(args...)`. As a template it has to live in the header, so I move the body there and delete the out-of-line definition. I considered adding overloads for a string argument and for two integers, but that only moves the limit. Forwarding to `with` means whatever types `with` accepts, the helper accepts too. Existing one-integer callers, such as the `recommended_seen_at` lookup, should keep compiling unchanged. An integer literal or `int` will now deduce as its own type rather than convert to `int64_t`, so I want to confirm `with` handles that. It probably does.

There are edge cases in the callers I convert. For the owner's bytes, the old code left `kept` at 0 when there was no row. If the column was NULL, it read `integer(0)`, which is probably also 0. Using `value_or(0)` gives 0 in both cases, so behaviour should hold. For the count, `COUNT(*)` always yields one non-NULL row, so the optional is always set, and comparing it with `== 0` gives the same truth value as before. That `std::algorithm` include in the events file then looks unused and can go, but I will check.

While I'm in the source file, there is some odd structure to clean up. One anonymous namespace is closed and immediately reopened, and a second one exists only to hold `openWriteTransactions`. I fold that thread-local into the first namespace beside the other file-local helpers. Nothing about its use changes. The throttle code has the same pattern around `phoneSignedIn`, so I tidy that the same way.

The comments on `WriteCosts`, `checkpointLog`, `Checkpoints`, `Transaction` and `gather` each say their point at two or three times the length needed. I condense them but keep the substance:
- each sender's log bytes slow only that sender;
- non-passive checkpoints wait up to `patience` and return false when incomplete;
- past `kRestartFactor` times `pages`, a checkpoint takes a write turn so the log restarts, and it is emptied once writes pause;
- writers wait in fair turns and fail with DatabaseBusy when out of time;
- gathered writes share one transaction, each in a savepoint, with `written` called once it has ended.

No declarations change except `queryInteger`.

A test should pin down the helper itself:
- binding a string parameter and getting the integer back;
- binding two parameters of different types;
- a query with no matching row returning nullopt;
- a row whose first column is NULL returning nullopt.

It should also confirm that event trimming still treats an unknown owner as holding 0 bytes, and that the red-dot check hides the dot when no recommended content was published between the seen time and now.